Loading a table file reads the flag byte, seeks back to the start, then reads records piece by piece through the open file. Table files should instead load into memory in one read. Reading a whole file should also be reliable: on any failure, including a short read, the caller should get false and an empty buffer, never stale or partial data.

Today `ReadWholeFile` opens the file, gets its size, resizes `out` and hands the work to `file.Read`. If the open or size step fails, `out` keeps whatever the caller passed in. I am not sure that `TFile::Read` treats a short count as an error. So I will clear `out` at the start. I will also call `ReadFile` on `file.GetHandle()` myself, comparing the bytes read against `size` and clearing `out` if they differ. This makes it a single system call straight into the vector. A zero-size file skips the call and returns true with an empty buffer, so `out.data()` is never passed when there is nothing to read.

With that in place, `LoadTableFile` can take the bytes through `ReadWholeFile`. It rejects an empty result, takes `scrambled` from `bytes[0]` instead of reading it and seeking back, and builds a `TByteReader` over the buffer and the path. That reader constructor needs a look to confirm it exists and behaves like the file-backed one. Tests should pin down four cases. A missing file gives false and an empty `out`, even when `out` was non-empty before. An empty file gives true. A normal file comes back byte for byte. An empty table file makes `LoadTableFile` fail.